The program's naming on the desktop is set up only inside main, so tests that build the main page never get it. Because of that, nothing checks that a window with no title of its own, such as the folder picker, shows "Pellcove" as its title. We want the tests to use the same naming as the running program and to verify the picker's title, so that a regression in this naming gets caught.

Right now main sets the program's names inline. It calls g_set_prgname with the identifier so that a Wayland desktop can match windows to the desktop entry, and g_set_application_name("Pellcove") to give any untitled window a readable title. After gtk_init_check it calls gdk_set_program_class("Pellcove") to set the X window class. The test fixture calls gtk_init_check directly, so tests run under GTK's default names, and the folder picker's title is never checked. I am moving all of this into one shared call, gtk::name_program(identifier), and calling it from both main and the MainPage fixture before gtk_init_check. The call has to come before GTK initialises because the program class is read at that point. That probably means the helper sets the class through another path rather than through gdk_set_program_class afterwards. I still need to check how the helper does this. With the helper in place, kDesktopName and the long comment move out of main.

For the test, I read the title the way the desktop does: I fetch _NET_WM_NAME as UTF8_STRING with gdk_property_get on the dialog's GdkWindow. If the window is not realized or the property is missing, I return a marker string instead of an empty one, so a failure says what went wrong. The copy uses the returned length, and I free the data afterwards. The new check goes right after the picker appears: its title must equal "Pellcove".